The startup-reads proof covers Version, Configuration, BetLimits, Devices and MoneyRates. It no longer matches how the terminal reads from the database at startup. The step that was one "Configuration" read now seems to be two steps: the GameDBSrv1 connect, and a later read of the server address. When the database stalls during a connect, the terminal can report a failed connection instead of a call that hit its bound. Each startup read should be proved to be read again and correctly ticketed after a stall, including these new steps.

The parameterised test StartupReadsProof starts the terminal and waits for a marker line that is specific to each read. It then stalls the relay and currently waits only for "did not answer within 3000 ms" before resuming. Splitting configuration into a "Connect" step marked by "application::Module GameDBSrv1 added." and a "ServerAddress" step marked by "Thousands separator is" creates a problem. A stall during the connect probably shows up as "GameDBSrv1: no connection to" and never as a bounded-call timeout. With a single WaitForOutput on one string, that case would hang until the 60000 ms limit and then fail.

I could add a per-parameter expected stall message to TStartupRead. But which message appears depends on timing, not only on the read, so I accept either message for every parameter. WaitForOutput matches a single string, so I use apptest::WaitUntil with a lambda that checks terminal.Output() for either substring. Its timeout of 60 looks like seconds, which matches the old 60000 ms, but I should confirm that apptest::WaitUntil really takes seconds. The rest of the flow stays the same: Resume(false), wait for "Main loop running", then the log checks. I still need to check that the other files produce these exact marker and error texts. The test must pin down two things for each of the six reads: a stall leads to a retry, and exactly one correct ticket follows.